Joining a long array, or calling String's concat with many arguments, takes time that grows with the square of the input. 200 000 elements can run for minutes and hit the script time limit. Both should finish well within the limit, in linear time.

The test comment says what goes wrong: join and concat probably copy the growing string every time they add a piece. Each step then costs as much as the result so far, so the total time grows with the square of the input. At 200 000 pieces that is minutes, and the script stops on its time limit instead of returning a string. The fix is to build the result in place, into one buffer that grows as pieces are added, so every character is copied a bounded number of times. I will still need to check where join's separator and each element's string conversion happen, so that they go into that one buffer. I must also keep the existing conversion rules for each element.

The test sets the limit to 2 seconds and uses 200 000 elements for both operations. A quadratic version then fails by running out of time, not by hanging the suite. It also checks exact lengths. Join of "item" with "," gives 200000 * 5 - 1, so there is no separator after the last element. Concat on "x" with "ab" pieces gives 1 + 200000 * 2, so the receiver is kept in the result.